When many files are read from an open set, the chunk cache treats every cached chunk the same when it has to make room. Chunks that are looked up again and again, such as the chunks holding a volume's tables that are consulted between files each read once, are dropped as readily as chunks read a single time. They then have to be read and decoded again. The cache should keep chunks that keep being found over chunks that are only passing through, without giving up the pseudo-random drop that serves a reader cycling through more chunks than fit.

Today DropOne first drops the chunk at the back of order_ if passed_ marks it as read past. Otherwise it takes one xorshift step on seed_ and drops a chunk at a random position in the less recently used half of order_. Find moves a found chunk to the front and clears its passed_ mark. That move is the only memory of reuse. Once a table chunk drifts into the back half, for example while a run of files read once streams through, one random pick removes it no matter how often it was found before. The walk itself is worth keeping, because it is what lets a reader going round more chunks than the cache holds still find most of them.

I want a second-chance mark: a set used_ of chunk numbers found again since they entered the cache or since they were last picked. Find inserts the number. The insert can throw on allocation, and losing the mark only costs a second chance, so I catch the exception and continue. In DropOne, a picked chunk whose mark is present has the mark erased, is spliced to the front of order_, and the walk picks again. An unmarked pick ends the loop. I cap the loop at 8 picks so that a cache where nearly everything is marked cannot loop for long. After the cap the last pick is dropped anyway, and it has already lost its mark, so this stays bounded. I keep the check for a read-past chunk at the back ahead of all this, since such chunks should still go first.

The mark set has to stay consistent with the rest of the cache's bookkeeping. Drop erases the number from used_ along with where_ and passed_. Clear and DropWhenOutdated clear used_ together with the other sets. Without that, stale numbers would give a reloaded chunk a second chance it never earned. The member has to be declared in the header next to passed_.

A test should check several things. A chunk found repeatedly survives a stream of single-use chunks that pushes it into the back half. A read-past chunk at the back is still dropped first. DropOne always drops exactly one chunk even when every chunk is marked. Clear, Drop and an outdated generation leave no mark behind.